In a multi-user database file, the page manager can only report that other processes may change the stored pages. Every structure therefore throws away what it learned of its pages, for example the last leaf of an index it appends to, even when the session holds a lock that keeps every other writer out. We want such knowledge to stay valid for as long as that lock has been held without a break, so repeated appends under an exclusive-writer lock stop re-reading the index.

Today the page manager offers SharedWithOtherProcesses, a yes/no answer. It is true for any multi-user file, so nothing learned of pages can ever be trusted there. The cache manager already knows when the counters stay current: after IsMostUpdatedLoaded, the session holds ltX, ltXIRW, or ltS without ltRW. That rule sits inside the session/table overload of CountersStayCurrent. I move it onto TZDXDTPCTableInfo itself so it can be asked of the work table directly. A boolean is still not enough, though. The lock could be released and taken again between two looks, and the same TableState number could be loaded afresh, hiding a change by another process. So each successful SetIsMostUpdatedLoaded gets a fresh LoadMark from a counter on the cache manager, and ResetState clears the mark. OtherWritersKeptOut then returns the mark of the back of FWorkTableIDs while CountersStayCurrent holds for it. It returns 0 when there is no work table or the condition fails.

The base page manager turns into a virtual that answers 1, since no other process writes there. The disk manager answers 1 when the file is not multi-user and delegates otherwise. Callers that used SharedWithOtherProcesses still need a look. Tests should show three things. The mark survives nested S/RW or a second XIRW under a held XIRW, and nested work on another table. It changes after any release-and-retake, a TransactionLocksCleared, or a switch from XIRW to X. It is 0 before the load and under locks that let writers in.